When someone adds a physician user but has no visible accounts, the choose-physician step just fails and nothing happens, with no explanation. They should get a message saying no accounts are available, that a physician user needs an account's physician profile, and what to do about it.

Right now PP_Choose_Phys::LoadForm fills CBAccount from the visible accounts and returns false when the list is empty, without saying anything. The add-user flow then stops quietly after the user-type dialog. When the list of candidates can't be read, the session already shows why. The no-account case is the only silent failure. I'll handle it inside LoadForm, since the dialog is where the reason is known. Its header comment should change to say the false return now comes after the user has been told.

When accounts is empty, I'll call platform::MsgBox with an OK button, an exclamation icon and the title "Add User", then return false. That needs MessageService.h. I'll put the text in a public constant, kNoAccountText, so a test can compare against it exactly. The test should mark every account deleted and pick Physician in the user-type dialog. It then checks that only that dialog ran, that exactly one message was shown with this text and title, and that the number of users is unchanged.